Correcting scans with a saved dead-time file is all-or-nothing today. If one element's channel was left out of the fit, or the fit could not determine a dead time, the whole scan is refused. An energy-scan fit, which gives no tau0, therefore corrects nothing. Typed-in dead times also cannot be combined with `--dead-times`, so one bad value cannot be overridden. Users want:

- the elements that can be corrected to be corrected;
- the others marked uncorrected with a clear reason and a non-zero exit;
- typed values to take precedence over the file;
- a way to correct the amplifier stage alone (`--stages amp`) when only tau is known.

At present `checkDeadTimeOptions` treats `--dead-times` and any of `--tau0`, `--tau` or `--d0` as mutually exclusive and returns a usage error. Without a file it requires both `--model` and `--tau0`. Downstream, `checkDeadTimes` runs `deadTimesProblem` for every element and returns the first failure as an error for the whole scan. One channel the fit excluded or could not settle therefore stops every other channel from being corrected. That is the root of the complaint. The file format already records `tau0Undetermined` and `tauUndetermined`, but the corrector treats a missing value like a malformed one.

I want to separate two kinds of failure. Dead times the user typed in that cannot correct are still an error for the whole run, because the user asked for something impossible. Dead times from a fit that could not give them should leave only that element uncorrected. On the planning side this means a per-element `refused` reason, decided by a standing check from `setup.standings` before `deadTimesProblem`, with `setup.typedIn` choosing between returning the error and recording the refusal. `correctBlock` then fills that element's corrections with nan and the not-determined flag. The help text calls this flag 4 and ties it to exit status 3.

In this file, I drop the mutual exclusion. When a file is given, typed values simply override it, and the help says a list then has one value per channel of the file. I also add `--stages all|amp`. Amplifier-only correction takes the measured ICR as the amplifier's input rate, so ntrue = ICR and k = ICR/f(ICR; tau). That is exp(ICR*tau) for the paralyzable law and 1 + ICR*tau for the nonparalyzable one.

It needs only tau and an ICR, never tau0. So without a file, `--stages amp` requires `--model` and `--tau` instead of `--tau0`. It must also reject an explicit `--from sca`, since the correction is defined from ICR. The planner needs a matching message when the recipe has no ICR column. Its condition `plan.source != CorrectionSource::Sca` suggests the amp mode becomes a source of its own somewhere. How `o.ampStageOnly` turns into that source still needs a look, because `checkValues` only sets the boolean and leaves `o.source` alone.

Parsing details matter here. `Parsed` gains `stages` as its last member, so the brace initialisation must append `parser.value(stages)` after `isSet(from)`. The option's default value is "all", so an unset option still passes the all/amp check, and any other text gives a usage error naming the bad value. The amp-versus-sca check sits after `--from` is parsed, so it sees the source the user typed.

The help text also grows to describe refused outputs that would land on the dead-time file or the recipe. Whether the output-collision check already covers those two paths needs a look; if it does not, it must be extended so the help is true. The exit-status sentence now mentions whole elements.

Tests should pin down several things:

- Unknown `--stages`, `--stages amp --from sca`, and `--stages amp` without `--tau` are usage errors (status 2).
- `--dead-times` together with `--tau` is accepted, and the typed value wins.
- A file with an undetermined tau0 corrects from SCA with nan and flag 4 for that element, exit 3, and the other elements corrected; the message names the element and channel.
- A typed-in value that cannot correct still fails the run.
- With `--stages amp`, k equals exp(ICR*tau) or 1 + ICR*tau on a simulated column file of ICR and OCR rates.